The low-window test starts its own Xvfb display, points DISPLAY at it, finds its own executable and reruns the disabled test in a child, all spelled out inline. Other tests that need a private display would have to copy that boilerplate. The wrapper should shrink to one call that shared test support can provide.

Right now ProgramLowWindow.ViewIsShownAgainAfterAWindowTooLowForIt skips under the offscreen platform. Otherwise it builds a CPrivateDisplay of "1280x1024x24" and asserts its name is non-empty, since an empty name means Xvfb did not start. It then sets DISPLAY through CScopedEnv, reads /proc/self/exe and expects RunTestInChild on the disabled twin to return 0. None of that is specific to this test. So I'm moving it into an inline RunTestOnPrivateDisplay next to CPrivateDisplay in the PrivateDisplay header. That header gains the filesystem and child_test includes, and this file drops both.

A helper can't use ASSERT for the Xvfb failure, so it returns -2 instead. The caller keeps a single EXPECT_EQ against 0 and attaches "-2: Xvfb did not start" as the message. That way the failure stays readable without a separate check. I'm keeping the offscreen skip here, since skipping is a per-test decision. The test should still pass under xvfb-run and fail clearly when a child fails or Xvfb does not come up.